When the feedback window is closed without sending, whatever the user typed is lost, and the next feedback window opens empty. An unsent message should survive closing the window and come back the next time feedback is opened, so a half-written report is not thrown away.

Today FeedbackView keeps the message only in its own editor. A successful send clears it, and a failed one keeps it for another try. Once the window closes, though, the view is gone and the text goes with it. The text has to live somewhere that outlives the view. I'll have the owner pass a QString by reference into the constructor. The view keeps it as draft_, loads it into the editor after the layout is built and before the first refresh, and writes the editor text back in messageChanged. I'm doing this rather than putting the draft in AppSettings so it stays in memory and never gets persisted.

In messageChanged, the over-length cut returns early and runs the handler again. So the stored draft should be updated only on the pass that gets past the trim, and it should end up holding the trimmed text. A successful send already clears the editor, so the draft probably empties along with it, but I should confirm that.

Every place that constructs the view needs a string that lives long enough. The app delegate probably needs a member for it, and the screenshot test needs a local QString passed in. A test should check that text typed into one view appears in a second view built on the same string, and that a successful send leaves the string empty.